The Python bindings for Ekadashi and vrat date computation accept only one fixed integer `utc_offset` for the whole year. That gives wrong local times and dates anywhere daylight saving applies, or where the zone's offset changed during the year. The festival, sun-data, panchang and batch-range bindings are gaining a way to take a clock that varies over the year, and these two should match. The existing offset-based functions must keep their current names, arguments and results. A second entry point per function should accept the richer clock description in the same argument slot.

Right now `py_compute_ekadashis` parses `ekadashi_defs`, `year`, a place from `lat`/`lng`/`alt`, and an int32 `utc_offset` at index 5. It passes that integer to `compute_ekadashis` together with `Reuse::memo` and the pool's thread count. `py_compute_vrat_dates` does the same with `year`, the place and `utc_offset` at index 4. Both bake in one constant offset for the whole year. A year that crosses a DST boundary therefore shifts every local time after the switch by an hour, and when an event falls near midnight, the reported day can be wrong as well.

The core routines are moving from an integer offset to a `Clock` value. The festival, sun-data and panchang wrappers are already getting the same treatment. So these two call sites must pass a `Clock` to `compute_ekadashis` and `compute_vrat_dates` in any case, and plain integer-offset callers still need to be served. I want each Python function to come in two flavours. One keeps its current signature and reads the integer. The other reads a clock table in the same position.

I could write each flavour out by hand, but that duplicates the whole parse, compute and convert body twice per function. Instead I'll follow the sibling files. I'll template the body on `ClockArg K`, build the signature with `clock_signature(K, {...}, "_ekadashis", 5)` and read the argument with `a.read_clock(5, K, clock)`. The vrats version uses `"_vrat_dates"` and slot 4. Then `py_compute_ekadashis` and `py_compute_vrat_dates` become thin forwards with `ClockArg::offset`, and new `clocked_ekadashis` and `clocked_vrat_dates` forward with `ClockArg::table`. A runtime flag would be the other obvious option. It would make the signature non-constexpr, though, and it would blur the names that errors are reported under. The template keeps `static constexpr Signature sig` per instantiation.

The index handed to `clock_signature` has to be the slot of the `utc_offset` parameter, not its position in a list of names that might shift. For ekadashis that is 5, after `ekadashi_defs, year, lat, lng, alt`. For vrats it is 4. I'm assuming `clock_signature` renames or retypes that slot and changes the function name for the table variant. I still need to check how it builds the name from the `"_ekadashis"` suffix, so that error messages come out sensible. The rest of the flow stays as it is: the interruption check, `raise_error` on a failed result, and the `list_of(..., vrat_dict)` conversion. The `threads` value and memo reuse are untouched.

The new C functions still need entries in the module's method table. The Python-side wrappers or stubs probably need updates too, so that the clocked variants can be reached. The batch-year path keeps its integer argument and wraps it with `fixed_clock(utc_offset)`. I should also check that the core `compute_ekadashis` and `compute_vrat_dates` signatures actually take `const Clock&` now.

Tests should confirm that the offset entry points return exactly the same results as before for a few locations and years. A clocked call whose table holds a single constant offset should match the offset call exactly. For a DST zone, the clocked results should show local times shifted by the DST amount for dates after the transition and unchanged ones before it. Keyword calls should work under the existing parameter names for the offset variants. A malformed clock table should raise a Python error rather than crash.